When a frame's log cap drops lines that are all the same line, the summary at the end of the LogRuns still reads "[ERR] SUBJECT: N more lines not written this frame (a KIND, b KIND)". That names kinds and a count but loses the line itself. In that case the summary should show the dropped line with its count, which costs no more room.

Today LogRuns, given a cap, stops writing lines through logKind once cap.lines of them have begun a run. Each line held back after that is counted under its kind. At the end of the LogRuns one summary line reports the total and the per-kind counts. When every line held back is the same, which is the usual pattern when one malformed packet floods a frame, the reader learns the kind but not the text. The actual line would be more useful and is no longer. So when everything held back is one line, I write that line and append " (N times)" only when N > 1.

To do this I have to keep the first line held back and note whether any later one differs. I don't want to store every line. Lines that are not logged through logKind still go out unchanged and are never counted. I also update the class comment.

Tests should pin down three things. A single held-back line prints bare. Repeats of one line print with " (N times)". A mix of lines still gets the per-kind summary.